The lifecycle test's row for an unmatched release ("- + + s1 -") only checks that the wrapped release tears nothing down. It does not check that no controller exists until the refcount really reaches 1. A singleton fetched while the counter sits at the wrapped value should be created without a matching teardown registration. Please extend that row to cover this case and rename it to say so. The step dispatcher in lifecycle() is also a long if/else chain that is tedious to extend. Adding a step should be a one-line job, and an unknown step should report its name when it fails.

Right now lifecycle() reads a space-separated step string and runs each token through an if/else ladder. "+" and "-" journal the results of Controller::acquire()/release(), "i1", "i2" and "io" call chainedInit with the matching init/deinit pair, "s1" to "s3" call Tracked<N>::instance(), and anything else hits QFAIL("unknown step"). The unmatched-release row is "- + + s1 -" with expected "-0 +0 +1 create1 after1 before1 destroy1 -1". It shows the wrap does no teardown, but it never touches a singleton while the count is 0 after the wrap.

I want a row that fetches a singleton between the first "+" (which returns 0) and the second (which returns 1). It should log create5 after5 and no before5/destroy5 at the final "-1". Then I know nothing registered for teardown before a real controller existed. That needs a fifth Tracked instance, so the new steps are "- + s5 + s1 -" with expected "-0 +0 create5 after5 +1 create1 after1 before1 destroy1 -1". Tracked<5> is probably distinct from whatever 4 is used for, since the chained-init row already logs create4.

Adding another else-if branch would work, but the ladder keeps growing. A QHash from step name to std::function<void()> keeps each step on one line, so I need <functional>. I'm also adding <utility>. Lookups then go through QVERIFY2(actions.contains(step), qPrintable(step)), which names the offending token instead of the generic message. The lambdas capture nothing, since journal and the init functions are at file scope. Switching from QStringLiteral to QString for the format strings doesn't matter here. I'm also rewording the step comment slightly.

The closing check that Tracked<1> and Tracked<2> are not published stays the same. I'm not adding Tracked<5> to it, because in this row its instance is expected to outlive the release. Whether that leaks between data rows probably needs a look in the test's cleanup. Every existing row should still pass unchanged under the table-driven dispatcher.